In the executor's fast loop, a call of an intrinsic whose handler only reads its text arguments, such as LEN, probably costs the loop the numeric variables it keeps in binary. A tight loop that mixes arithmetic with such calls then slows down for no reason. These calls should run with the variables still held in binary. They must still behave exactly as on the general path. A handler that is handed a reference to a numeric variable must find its current value, and an error raised inside such a handler must let the trap, the report and the dump see every variable as the program left it.

Today a call step (ifcallr, ifcalls) decodes only to STEP_CALL, and the loop reads the intrinsic's code and count from the code as before. I expect it writes the binary-held variables back to their cells before handing control to the handler, because nothing guarantees what a handler reads or when it raises an error. The READS_TEXT_ONLY flag already lets the loop hand a string variable's text in place. I want to widen it so the loop can also skip writing out its binary state for that call. That makes the flag's contract stricter: the handler reads no variable, and it raises any error before it makes its result. I have to document that on the flag.

There are two ways this could go wrong, and each needs its own guard. The first is the arguments. A text-only handler may still be given a numeric argument. If that argument is a reference to a numeric variable the loop holds in binary, the handler would read a stale cell. So before taking the fast call, Locals has to check that the top n entries are all plain texts, none held in binary and none referring to a variable whose value lives in the loop. Otherwise the call goes the general way. The second is errors. Xerror, Abort and Syserr can fire from inside the handler, and the trap then reads variables through their cells. I will add settle_for_report, which every error report calls first. It writes out the locals recorded in reporting_locals, a pointer the loop sets only while such a call is running, and does nothing at any other time. This hooks every error report in one place, so I don't have to wrap each handler.

Decoding the call step needs the code, the argument count and whether it is a string function. I will keep them in the step: the code in value, and nargs plus a text flag in a new call member of the Step union. The union keeps Step at four words. EXECUTE starts a child program and must stay on the general path. A code outside the table (value not below IN_ROWS) must stay there too. Both of those stay general steps rather than STEP_CALL. The helper text_read_in_place, which peeks at the following op, probably folds into the decoded call data.

I considered settling the variables lazily inside each handler that might fail. That spreads knowledge of the loop's private binary state into every intrinsic. Routing it through the report entry points keeps it in one place.

The test marks the test's ABS and ASC as text-only, with a copy of the owner's table registered for the run. The loop runs k from 1 to 6 and accumulates x by 2.5 and y by LEN("abc"). It calls ABS on a reference to k, where k is counted up after the reference is pushed, so ABS must see the written-out value. When k is 5 it adds 1 to x and calls ASC, which raises a trappable error. The trap reads k, x and y by reference into COMMON cells. I run the program once on the fast paths and once with executor_general_path_only. I compare the COMMON images byte for byte and check exactly one trapped error with no abort and status 0. I also pin the values: 5, 11, 5 and 12. x is four turns of 2.5 plus 1, y is four times 3, and ABS reads k as 5.

Registration has to be restored after each run, and the common block, applications and executor have to be reset between the two runs so their images are independent.